Signing out from the settings account page or the guide's account step runs per page: close the page and the withdrawal of mirrored posts is dropped, and a page opened meanwhile doesn't know one is running. The process needs one sign-out that outlives the pages, shows wherever the account is viewed, and that quitting can wait for.

Today each account page builds its own sign-out. The settings section keeps a bool m_signingOut, and completions after the page is gone change nothing. So a sign-out started in settings is lost when the page closes, and the guide's step can't see it or may start a second one. The container now owns a single SharedSignOut behind signOut(). Both SettingsServices and OnboardingServices gain a signOut pointer. In this file, which wires the container into those service bundles, I pass &container.signOut() into both, after cloud.

I keep the pointer nullable rather than required, so tests and other callers that build services by hand still work: a null pointer means the page makes its own run. The settings section already falls back to a local SharedSignOut with the default confirmation time. The tests should pin down three things. A step opened while the shared run is going shows it as working and has its button disabled. Calling signOut() again starts no second withdrawal. After the step is destroyed, the session still ends once the cloud releases.